The state dump built by RecordsJson includes PenaltyPoints and PenaltyRemark, but it carries nothing of the new extras. It lacks the penalty points split by kind, the current reason line with its remaining ticks, and the stop names and headings read from the names file. Tests and tools that inspect the dump need these values. Under Klasyczny=1, though, the dump must stay exactly the designed game's.

RecordsJson writes the mission records unconditionally: RunFinished, PenaltyPoints, PenaltyRemark and Camera. Under the parameters branch it also writes StopList as its count and its x and z arrays. With the extras, PenaltyKinds now holds three per-kind float totals plus lastReason and reasonTicks, and StopNames holds a name and heading for each stop. The dump exposes neither, so nothing external can check that the kinds add up to the points gained or that the reason line is timed right. I'll put a PenaltyKinds object next to the penalty fields, passing the floats through F like the others and emitting the two ints as they are. I'll put StopNames inside the same parameters branch as StopList, since it comes from the same load.

Both additions go behind ExtrasOn(), so a classic dump keeps the same keys as before. I'm not dumping all of StopCapacity; I'll loop while i is below both StopNames.count and StopCapacity. That matches StopName's own bounds and keeps a missing names file as empty arrays. The names are UTF-8 already cut at a whole character by ReadStopNames, which should keep them valid for json. A test should pin three things: the keys are absent with the extras off, the arrays have the same length as count, and the kind values follow a forced penalty.